When a computer is set up to work with a class folder, all children's data goes into one local store. This means a single computer cannot serve several classes: their children and answers mix together. Each class should get its own local store on the computer. The computer's own identity must stay the same whatever class is chosen.

Today lieuxDuPoste takes racineJoueurs(ou) as the local folder. It returns that folder unchanged next to the class folder from classe::dossierClasse, and derives the computer id with posteLocal from the same path. So whatever class is selected, children are stored in the same place. If a teacher switches the computer to another class, that class sees the first class's children. I want to keep the root from racineJoueurs. When a class folder is set, I will build the local store from it with classe::magasinClasse(racine, dossier). When no class is set, the local store stays the bare root, as before.

The id has to keep coming from posteLocal(racine), not from the per-class store. If it came from the store, each class would mint a new "p" id for the same machine, and the class's view of its computers would be wrong. The id file still lives at the root, so existing computers should keep their id. A test should cover three things: two different class folders give two different local stores; both share one poste id; and with no class, the store equals the root. Anything that lists or reads the local store should probably be checked, since it now receives the per-class path.